When a build fails partway, the build folder can be left holding a setup.exe, setup.1 or files.1 from the failed run, or from an earlier one. Someone who looks at the folder afterwards, or a script that only checks whether setup.exe exists, can take that as a finished distribution even though the tool reported an error. Whenever the build step fails for any reason, including a missing setup.exe, these outputs should be removed from the build folder. That way a failed build never leaves behind something that looks like a good distribution.

Today Build enters projectDir and runs the setup program through WalkSetup with "-b". It then throws a Failure in any of these cases: the program does not start, it does not end, it prints messages, it exits non-zero, or build\setup.exe ends up with a size of zero or less. Every one of those throws leaves the build folder as it is. A half-written setup.exe, or setup.1 and files.1 from this run or an older one, stays next to the error. Only the tool's messages and exit status say the run failed, and anything that inspects the folder itself gets misled.

I'll move the whole build step into a try block, from SetCurrentDirectoryW through the "was not made" size check, and add a catch (...) that removes setup.exe, setup.1 and files.1 under build and then rethrows. Rethrowing keeps the existing error messages and exit behaviour for callers. I'm using catch (...) rather than catching only Failure, so that anything else thrown from WalkSetup, Wide or Narrow also cleans up. That includes bad_alloc and whatever else those helpers may throw. The file list matches the names the success path already reports. I need to confirm that RemoveFile tolerates a missing file and does not throw itself; otherwise a cleanup failure would replace the real error. The size check moves inside the block. The later FileSizeOf call stays only to get the byte count for the report.

Failures earlier in the function, such as writing BUILD.INF, are not covered by this cleanup. That is acceptable, because no new outputs exist at that point, although stale outputs from a previous build could still remain. Tests should cover four things. A setup that exits non-zero must leave none of the three files behind. A run that exits zero but produces no setup.exe must also remove any setup.1 and files.1. A stale setup.exe from an earlier run must be removed after a failure. A successful build must still report the sizes and keep all its files.